The costing sheet's "Faktura" button handler is written as a method of the sheet's class but sits in the invoicing area, because it fills the invoice window. So the sheet's own class is spread across two areas, and invoicing has to know the sheet's internals. The two areas should not depend on each other's windows. The hand-over should behave exactly as it does today, whether it starts from the sheet's button or from the invoice window.

Right now TForm1::SpeedButton4Click is defined in the invoicing file. It reads the sheet's Edit21, Edit65, ComboBox1, ComboBox6 and similar fields directly and reaches the invoice window through the global Form_fa1. wireForms already follows a pattern for this kind of case: it sets showInfoBox on the sheet, and the sheet just calls the hook if one is set. I will do the same here. The hand-over becomes a free function in the app area that takes the sheet and the invoice window as references and reads fields like sheet.Edit21. The sheet keeps a thin SpeedButton4Click that calls a hook when one is set, and wireForms connects that hook to *Form1 and *Form_fa1. I keep the method rather than making callers use the hook directly, because Form_fa1->handOver still calls Form1->SpeedButton4Click(Form1). The static running guard moves into the free function with the rest of the body, so a hand-over started from inside another one still does nothing.

In the same pass I update the sheet's includes to the rules/ paths for calculation_file_format.h and costing_sheet_catalogue.h. The edit assignments in buildLayout now expand from TV_SHEET_FIELDS with a variadic macro instead of TV_SHEET_EDITS. That is probably the one field list the rule table now shares, and I still need to check it covers every EditN it used to. A test should check that the button fills the invoice window as before, that a reentrant call adds nothing, and that the button does nothing when no hook is wired.